The test harness that spins up the simulated device, and the system tests and benchmark that use it, do not match the formatting the project's formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and include-order churn mixed into their own edits, which makes reviews noisy and invites merge conflicts. I want these sources brought into line with the formatter's output so that reformatting them is a no-op from now on. Nothing about how the device is launched, or about what the tests check, should change.

Right now the device harness is formatted by hand in several places that disagree with the formatter. `canRunPrograms` is spread over three lines although it fits on one. The initializer for the ABL simulator's `abl.argv` packs several arguments per line. The return expression in `Device::socket` runs past the column limit. The Logger case in `Device::start` breaks its argument list at a different point than the formatter would. The `base` declaration in `Device::log` is also longer than the limit. The same drift shows up in the files that go with it: includes such as `<cstring>`, `<sys/wait.h>` and `<thread>` are out of sorted order, some `ASSERT_TRUE(waitFor(...))` chains wrap differently, and there is a stray blank line between two tests.

The cause is simply that this code was written without running the formatter over it, or with different settings. The cheapest fix that will stay fixed is to run the project's formatter over these files and accept what it produces, rather than touching up individual lines by hand. Hand edits would drift again on the next change. Reflowing only the worst lines would leave the files still failing a formatter check.

The main thing to watch is that the change is purely cosmetic. In `abl.argv` the `/bin/sh -c` trick depends on argument order: the script string comes first, then the program path as `$0`, then `--link`, the tty path, `--status` and the status file. Splitting the list one element per line has to keep that order exactly. The same goes for the `mosquitto_sub` argv in the benchmark and the Logger flags, where `--broker-port` must still be followed by `port`. Reordering includes should be harmless, since these are independent system and standard headers. Still, I'll make sure `<signal.h>` and `<sys/wait.h>` moving next to each other doesn't change anything that depends on their order.

No new test is needed because behaviour doesn't change. What should hold afterwards is that the formatter in check mode reports nothing for these files. The harness, system tests and benchmark should also build and run exactly as before. A quick read of the reflowed argv lists against the old ones is the one manual check I want.